A block's last compile is remembered only patchily. The source editor's fault mark, the code-to-source links and the listing's "no longer the text's" title depend on per-block compile records that the window keeps for itself. Compile all, compile only and preprocess only each leave a different trace, or none, for the blocks they touch. The mark stays put when lines are added above it, and deleting a block may leave its record for another block. Each block should keep its own last compile from any command, until the next compile or until the block is deleted.

Today two separate things track compiles. The model keeps `workingCodeSource_` and a `codeSource` per `BlockRecord`. It swaps them on store and show, and compile all copies them only for blocks that compile cleanly. The window keeps its own `compiled_` array with the compiled flag, source, code and fault line. `ShowCodeOrigins` fills it, and `SetStatus` writes the fault line from whatever selection a status carries. `BlockShown` reads it back to restore the mark and decide `linksValid_`.

So the record depends on which command ran and on which block is current when a status arrives. That is the cause of the inconsistency. Compile all reports on blocks that are not current. Preprocess only has no code but does have a fault. And a window-side array indexed by block number probably does not follow a block being deleted. The fault line also never moves when the user inserts lines above it.

I want one history per block, stored in `BlockRecord` next to the text, so it moves with the block and dies with it. I'll drop `codeSource` and `WorkingCodeSource()` in favour of `History(n)`. A single `Record` step will take the source, the `CompileOutcome` and the fault line read off the status. `CompileBlock`, `CompileOnly` and each block in `SpeedButton2Click` will call it, and then tell the view through `CompileRecorded` so it can redraw. `PreprocessOnly` moves into the model and sets only the fault line, leaving `compiled` false because there is no code. I considered keeping the window's array and patching its indices on delete. But the model already owns block insertion and removal, so putting the history there removes that bookkeeping. A view that holds no block text, such as the command-line tool, records nothing, to avoid copying large sources.

On the window side, the status no longer writes the mark. Block switching calls `ShowHistory`. The editor's `MarkedLineMoved` signal feeds `FaultMoved` so the stored line follows its text. The listing title now asks whether the current block's history is a compile, instead of keeping a one-shot stale flag.

Tests should pin down each command's record. A plain compile gives code with matching `wordSourceLine` and no fault. A compile fault gives the partial code and line 2. A preprocessor fault through compile is compiled with empty code. Compile all that fails on block 1 records that block and also marks block 0 as compiled. Preprocess only gives a fault with `compiled` false. A second test should cover lifetime. Switching blocks keeps the history. An edited text or different code no longer counts as current. `FaultMoved` shifts the line, and a later compile resets it. Deleting a block and adding one in its place leaves no history.